The lazily created caches — the per-class cached class object and the Quorrel type-info and name cache — are read without a lock and filled under a critical section. Today that relies on volatile fields and Interlocked calls, which are not a defined synchronization in C++. This publication pattern should be expressed in well-defined C++, and the tests should keep compiling and passing.

GetClassObject binds a volatile reference to found->classObject, tests it outside the lock, and tests it again under the critical section. It publishes the new object with InterlockedExchangePointer and then reads the cached value again after leaving the lock. GetConversionCodePage follows the same shape with a volatile function pointer. Under the C++ memory model, volatile gives no ordering, so a reader could see the pointer before the object's construction is visible. I am making ClassEntry::classObject a std::atomic<IUnknown*>. The fast path loads it with acquire. Under the lock the second check can be relaxed, and the store is a release only after the object is fully built. The destructor empties each entry with exchange(nullptr), and a failed creation still caches nothing. QuorrelTypeInfoCache::typeInfo and names become atomics in the same way.

Atomics are not copyable, so any code that copies or assigns whole structs breaks. In this test file, the EXPECT_EQ checks on entry.classObject need an explicit .load(). If I compare the atomic directly, gtest probably tries to copy the atomic and fails to compile. The type-info fixture also has to save and restore the fields one by one instead of copying the whole struct. The tests must still pin down three things: one shared object for concurrent requests, a null entry after teardown, and a null entry after a failed creation.